IndexAPI::reduced_query is defined in the query evaluation source file instead of with the other IndexAPI member functions. That makes the class harder to follow and ties it to that file. Keep the same behaviour, but have the definition live with the rest of IndexAPI.

Right now reduced_query is defined at the end of the query evaluation source, after evaluate_query. The header comment even points readers to query_eval.cpp for it. The body calls select_view with index and items, passing a lambda that runs evaluate_query over the table with *allowed->read() as the universe. I want the definition beside add_object_many and the other IndexAPI members. Because it moves over word for word, the locking order stays as the comment says: index first, then allowed, both read-locked.

The move means this file needs filtered_view.hpp for FilteredView and select_view, and query_eval.hpp for evaluate_query. I assume those headers declare them, but I should confirm. The old definition has to go from the query evaluation file, or the linker sees two definitions. The header comment also drops its pointer to query_eval.cpp. Behaviour doesn't change, so the existing reduced_query tests only need to keep passing and the build needs to link cleanly.